The symbol table must hand out name numbers in the order of the names' bytes, compared as unsigned. The site record now writes a page's names in the order of those numbers, so any drift from byte order changes the record's bytes. That covers names sharing long prefixes, a prefix sorting before its extensions, and UTF-8 names sorting after ASCII. Nothing currently pins this ordering down, and the table's sort is probably being reworked.

The record writer collects a page's used names, sorts them by their table numbers and de-duplicates them. The comment there says the names go "by their own bytes", because the numbers belong to this run only. That only works if the table numbers names in unsigned byte order, so the number order and the byte order agree. I want a test that states this directly. Otherwise a change to how the table sorts, such as comparing only a fixed-length prefix first or comparing signed chars, could quietly reorder the record. The existing tests check lookups and links, not the order.

The cases should be awkward ones. "Zeta" comes before "_x", and "_x" comes before "alpha", which gives uppercase, then underscore, then lowercase. "alpha", "alpha_lo" and "alpha_long_name" each extend the one before, so the shorter name must come first. "alpha_long_name_a" and "alpha_long_name_b" share a long run and differ only in their last byte. "\xC3\xA9t\xC3\xA9" must land after "zeta", which only happens if the bytes are compared as unsigned. The names spread over two pages, and "alpha_long_name_a" is defined on both, so it must appear once. The test compares name(i) for every index against the expected list, and checks that find returns that same index. It also checks that a use of the twice-defined name from no page still links to its symbol page, so merging the two definitions keeps the link.